Header/footer print settings keep their measurement unit and style as plain integers. A saved DOC file or registry entry can hold any number for "PrintScale" or "Style" and it is accepted without complaint, so a corrupt or hand-edited value becomes a meaningless unit or style. Header/footer settings should only accept real units and real styles, and should report a bad value instead of storing it. Round-tripping through DOC files and the registry must keep working, with the same defaults as today: no style and inches. Item labels, photo items and document settings should behave the same way.

Right now `HeaderFooter::ConvScale` takes a raw `std::int32_t unitCode`. It converts spacing, `m_x` and `m_y` with `ConvertUnit` and then stores that integer in `m_printScale`. When reading a DOC file, "PrintScale" goes through `ToInt`, so any integer passes. The registry path uses `r.integer(..., Unit::Inch)`. Style is not handled by the header/footer itself. The shared text-key helpers (`AddTextKeys`, `ReadTextKeys(r, None)`, `SaveTextKeys`, `LetTextKey`) appear to carry it as a generic integer, with each owner passing only a default. Item labels use the same helpers with a different default, `FileNameOnly`.

The cause is that nothing ties these fields to their enumerations. I could keep the integers and add range checks inside the shared helpers. But then every caller of `ConvScale` could still pass an arbitrary int, and the helpers would need to know the legal style range for each owner. I'd rather give the header/footer its own typed `m_style` and a `Unit`-typed scale. It parses "Style" and "PrintScale" through a typed code conversion and reads the registry through `r.code(...)` with the same `None` and `Unit::Inch` defaults. For writing, it hands its style's stored code to `AddTextKeys`/`SaveTextKeys`, so the shared helpers no longer need to own the style type.

There are edge cases. I only try "Style" when `LetTextKey` returns `Let::Unknown`, which relies on the shared helper no longer claiming that key. That still needs a look so the two don't conflict. An unrecognised code should give `Let::Bad`, so `LetDOCFileSetting` returns false. What `r.code` does with a bad registry value, probably falling back to the default, needs checking. The written key stays "PrintScale" via `Int(m_printScale)`, so `Int` has to accept the typed unit.

The same pattern has to go into `ItemLabel`, `PhotoItem` and `DocSetting`, and every `ConvScale` caller must now pass a `Unit`. Tests should cover these points:
- a DOC round trip preserves style and scale;
- out-of-range "Style" or "PrintScale" values are rejected;
- registry defaults stay `None` and inches;
- `ConvScale` converts spacing and position and then records the new unit.